Test support code for the simulator keeps its own private copy of a recursive directory-creation helper. A sibling test support file carries an identical copy, plus its own text read and write helpers. These duplicates can drift apart, and a fix made in one copy will not reach the other. The test fixtures should share one directory-creation routine from the common test header, and every caller in this file should use it. Fixture behaviour must stay the same.

This file defines a file-local `mkdirs` in an anonymous namespace. It walks the path slash by slash starting after the first character, calls `mkdir` with mode 0755 on each prefix, ignores `EEXIST`, and throws `std::runtime_error` on any other failure. `put_file`, `set_installer` (for `/initrd`), `build_package` (for `package.dir`) and `build_update_tree` (for `/tmpRoot`) all call it. The network fixture file has a copy that is character for character the same. That file is also dropping its `put_text` and `get_text` in favour of shared `write_file` and `read_file`, so a shared `make_dirs` in `korvtest.h` is the natural home for this helper too.

I'll include `korvtest.h`, delete the local `mkdirs`, and point the four call sites at `make_dirs`. I'm not rewriting `put_file` onto `write_file`. It writes raw bytes from a pointer and size with `fopen` in "wb" mode, and it only creates a parent directory when the slash is past position 0. Moving it is a separate decision. I still need to confirm that the shared `make_dirs` matches the old semantics: absolute paths, an existing directory counts as success, and other errors throw. If it doesn't, the installer and package fixtures could behave differently. Once the local helper is gone, the includes this file pulled in only for it should probably be checked. The existing update-tree and package tests that create nested directories and `/initrd` should keep passing unchanged, which confirms nothing changed.